The test card generator has only one sound: a steady tone with a beep every second. To test an activity index against known truth, scene cards need their own sound. That sound should be a quiet background tone with loud bursts at the scripted times, so that detection can be checked against the script.

Today encodeAudio takes the audio parameters, a capture start time and a sample count, and it always produces the steady tone with a 100 ms beep at each whole second. That beep is exactly the kind of periodic loudness an activity detector would flag, so a scene card cannot use it. The scripted sound bursts live in the Scene, so the encoder needs access to the scene. I'll pass a nullable const Scene pointer into encodeAudio instead of adding a second entry point. That keeps the single format switch, and callers without a scene pass nullptr and keep the old sound unchanged.

With a scene, each sample becomes a quiet 440 Hz tone at about -45 dBFS, or a 1 kHz tone at the burst's dBFS during a burst. Burst ends are exclusive. The dBFS value is an RMS level, so a sine's peak is sqrt(2) times larger. The pooled GOP audio is not tied to the scene's timeline, so it should stay on the default sound and its caller passes nullptr. The per-span call passes the scene only when it is present. I still need to check every other caller of encodeAudio for the new argument.

A test should pin down three things: the level of the quiet tone and of a burst, the exclusive end of a burst, and that the output without a scene is unchanged.